The module client can talk to a module and look up its commands, but it cannot read the module's description file, so it knows nothing about the module's parameters. A caller cannot find a parameter by group and name, read or set its value as text, see its type, limits, named constants or help lines, or write a report, a reference file or a parameter-group file, nor load one back. The client should read description files (LF or CR LF line ends, either byte order), optionally split out comment blocks as article files and log what it read, and then offer this parameter access. Tools and the module tests depend on it.

Today the client class offers command lookup through GetCmdIndex, the private ReadMem and WriteMem, serial helpers such as SendFrame, WaitForWriter and WaitForCommandAnswer, and a flag recording that an open image file passed its header check, so that nothing is written into a file that did not. Nothing builds a parameter table, so every parameter-level operation is missing. I add a public Read_Desc_File that takes a wide path, an article mode and a log level, and returns 0 on success or 4 when the file cannot be opened. Article mode writes the comment blocks into "ART_%04d.txt", and a log level of 0 or more echoes lines up to that user level into "Desc_File_Log.txt", both in the current folder.

The parser needs state that spans lines: the parameter being assembled, whether one is pending, up to five array dimensions, the current group index and the open article file. I keep these as members (m_newPar, m_newParPending, m_newParDimCount, m_newParDims, m_groupIndex, m_articleFile), not as file statics, so two client objects never share half-built parameters. The work splits into ParseParLine, ParseRemLine, ReadDefine, Add_New_Par, AddParameter, Set_New_Par_Min_Max and SetKonstVal. Text handling goes into a separate helper module with wide-path opening, CR LF conversion on read and write, and locale-free integer and double scanning that saturates instead of overflowing. I prefer that to sscanf, which depends on the locale and leaves overflow undefined. The text getters return process-wide buffers that stay valid until the next call of the same operation, and the header says so.

For values, ParseValue returns false and leaves the value unchanged when the text holds no number. SetValue and GetValueStr convert between type and text, and CheckValueMinMax checks a value against its limits. ImageValue and StoreImageValue go through the module image, so saving and loading a group also works over the image-file transport; the seed generator relies on that when it writes group files from a configuration file. Edge cases are a file that cannot be opened, CR LF input, the reversed byte-order description, comment blocks before and inside groups, and unknown group or parameter names. What GetParIndex returns for an unknown name still needs to be settled.

The test support gets a helper that writes description text to a file and calls Read_Desc_File, and the seed generator gains description and parameter-group seeds. Tests should check that a good file returns 0 and a missing one returns 4, that CR LF input gives the same parameters as LF, that both byte orders read, and the contents of the article files. They should also cover value text formatting and parsing, clamping to the minimum and maximum, named constants and help lines, and that saving a group and loading it back restores the values.